When a file is saved, such as an award list, an ADIF export or a converted log, the program only gives the file's name. Users don't know which folder it went to and have no quick way to reach it. The message should also say the folder, and offer to open it. Pressing OK should open nothing.

Today the save confirmation in the award windows reads "Fichier enregistré sous le nom : " followed by the file name, and nothing else. The tests compare that exact text, and one checks that the last message ends with the VHF file name. I am making the message append "\r\ndans le dossier : " and the program folder. I am also showing it through a messenger call that has an extra action button beside OK, and the folder opens only when that button is clicked. Because the text now continues past the file name, the endsWith check has to become contains. The full-text comparison also needs the folder, read from env.folder().

The opening goes through a folder opener in the app context, so tests can record it in env.folders.opened without starting a file manager. The award save test should pin down that answering OK leaves opened empty. The ADIF test should set chooseAction and expect the folder to be opened. AppContext construction in tests has to pass the new folder opener.